The window tests keep their whole fixture inside one test file. It sets up a real frmRuntally over a fake platform, a temporary program folder and a user-data folder, and provides helpers for logs, controls, list items and temp-file paths. The Create Report button is about to get real behaviour, and its tests will need exactly this setup. Copying the fixture would let the copies drift apart, so it should live where any window test can use it. The existing tests must keep their names and behaviour. The files should also follow the project's updated formatting style.

Today the window test file defines the `Window` fixture privately. In `SetUp` it creates the program folder under a `QTemporaryDir`. It then points `FakePlatform` at that program folder, at a `data` folder and at a `user` setting folder. `TearDown` fails the test if any top-level widget is still visible. The helpers are `useLog`, which copies a sample log into place as `mvsys.log`, `control<T>`, which finds a child widget by name, `listItems`, which reads `lstDaily`, and `reportTemp` and `csvTemp`. `WindowGolden` derives from it, and a row of `TEST_F(Window, …)` cases use it directly.

The need comes from `cmdCreateReport_Click`, which is empty now. I am wiring it to the save code. It will get the temp folder through a function and also receive the temp-file problems from the scan. That click path needs window-level tests, and those tests probably belong in a file of their own. They want the same real window, the same fake platform, the same tear-down check and the same helpers. I could copy the class or subclass it across files, but a copy would drift. Subclassing is impossible while the class sits inside this translation unit. So I will move the fixture unchanged into a shared test header and include it here in place of the fake platform header, which the fixture header will bring in itself.

Moving it has a few traps. The member order matters. `root` must come before `program`, which is built from `root.filePath`, and `fake` must come before `window`, which takes the fake by reference. The header has to include everything the fixture uses: the temporary directory, `QDir`, `QApplication`, `QComboBox`, the fake platform, the test file helpers and the scan header that provides the temp paths. It must not rely on what the including file happens to include first. It also has to sit outside the anonymous namespace, or be safe to include in more than one test binary. I will keep the class name `Window`, so every `TEST_F(Window, …)` and `WindowGolden` keeps its test name and any filters keep working.

The rest of this file is formatting only. It probably follows a change to the formatter settings that the other files show too. Short functions are no longer joined onto one line, and the blank line between the Qt and gtest include blocks goes away. Long expressions are rewrapped so they fit the column limit. That touches the golden-file reads, the `settingQuery` expectation, the geometry table alignment and the encoding check. None of this changes behaviour. I will leave the assertions and the expected strings exactly as they are.

The production side changes alongside this. `getTime` now records whether the scan put the temp files in the program folder and keeps the temp problems. `Form_Unload` goes through a `tempFolder()` accessor that re-asks the platform for the program folder when needed. The fixture's `reportTemp` and `csvTemp` still compute paths from `program`. That stays correct as long as the fake's program folder path is unchanged.

For tests, this file needs no new assertions. The point is that every existing case passes unchanged after the move, including the golden parameters and the `TearDown` visibility check. The new Create Report tests can then build on the shared fixture. They should pin down that a successful save closes the window and that the temp files are cleaned up afterwards.